On a busy machine, a window manager can place a message box using the size it had before it finished laying itself out. The box then reaches past the screen's edge and its buttons are out of sight. Wherever the box ends up, it should be brought back fully onto the screen.

Today the box's event override calls fitText on a LayoutRequest while the box is visible. fitText activates the layout, centres the box over its parent window with placeOver, and drops pending layout requests. That placement happens when we lay the box out ourselves. But a window manager may position the box by the smaller size it had when it was mapped, and nothing pulls it back afterwards. So I'll react to Move and Resize events while the box is visible. If the frame geometry isn't contained in the screen's available geometry, I'll re-run placeOver with the current size. Reusing placeOver keeps one placement rule instead of clamping coordinates separately.

One edge case matters. If the frame is wider or taller than the available area, placeOver can't make it fit, and moving it again would only trigger another Move and bounce. So I skip boxes larger than the screen. When there is no screen, I fall back to a 1024×768 area. The test should show a box with long text and move it so it hangs past the bottom-right corner. After processing events, its frame geometry should lie inside the screen's available geometry.